When the tree builder attaches a new pair to a mapping, the check for a key repeated through an alias rebuilds the key on every insertion, even though most keys are short scalars in mappings that have no alias keys. Loading should skip that work in the common case and keep reporting duplicate keys as it does now.

Today attach_to calls repeated_through_alias on *found.key() for every pair it attaches. Keys now live in a KeySlot, and a short key's PairKey rebuilds a Node into its inline buffer. So every attach pays for building a node only to ask a question that can only be true when the frame has alias keys or the new key is itself an alias. A short key holds no alias and no anchor, so it needs no check when frame->alias_key_texts is empty.

My plan is to guard the check with the condition that the frame's alias_key_texts is non-empty or pairs.key_node(found) is non-null, since only a full node can be an alias. Inside the guard I bind const PairKey key = found.key() once and use it for both repeated_through_alias and note_repeated_key_place. I bind the handle rather than a raw Node reference because the handle owns the rebuilt node.

Tests should still cover three cases. A scalar key repeated after an alias key of the same text must still raise duplicate_key, with its note on where the key repeats. An alias key repeated after a scalar key must do the same. With allow_duplicate_keys_ set, no error should be stored.